The window and the command line each carry their own copy of how the machine's local IP address is found and how sys.txt and banco.txt are located and read. These copies can drift apart. Both front ends should share one implementation so they always agree.

Today MainWindow::startUp fills localIpLabel from the app-side localIpAddress(), which comes from app/LocalIp.h and already returns a QString. The command line has its own localAddress() in orv::cli. Its comment says it finds the address "as the window finds it", which is a promise that nothing enforces. The config-file code has the same duplication: orv::app and orv::cli each define ConfigPlaces and ConfigFileError. I am moving the address lookup into startup, next to SessionTls, as startup::localIpAddress(). That code returns std::string so it has no Qt dependency and the CLI can use it too. The window then converts the result with QString::fromStdString. I prefer this to having the CLI call the Qt version, because that would pull Qt into the command line.

The include of app/LocalIp.h becomes startup/LocalAddress.h. LocalIp probably goes away after that, but its other users still need a check. The CLI's localAddress() should just forward to the startup version. The empty-string result, for no usable adapter or adapters that cannot be listed, should still reach the label as an empty text. A test should pin down that the window and the CLI return the same string, and that the failure case gives an empty result rather than an exception.